Command descriptions take channel names, variable names and the program-number offset from a separate names object, not from the setup's own global settings. Descriptions should read those values straight from the setup's global data, with a fresh setup's defaults when none is given, so the names shown always match the setup.

Right now GetDescription on Command takes a CommandNames pointer. MidiMessage falls back on CommandNames::Or when that pointer is null. The tests fake renamed channels by subclassing CommandNames and overriding VariableName, ChannelName and ProgramOffset. This is a second source of truth beside the setup's global data, and it can drift from what the user actually set. I'll change the virtual to take a GlobalData pointer. When it is null, MidiMessage builds a fresh GlobalData in a local std::optional, so defaults come from a real default setup rather than a parallel default table. A static default instance is another option, but building one locally avoids shared state. The body keeps calling ChannelName through the same reference.

SysexMessage, CustomMessage and their headers need the matching signature, and CustomMessage no longer needs the CommandNames include. Command.h needs a forward declaration of GlobalData. The test should set a variable name, a channel name and PC_OFFSET on a real GlobalData, then check the truncated channel name and "Tempo" in the description. It should also keep the null case producing "Channel 01".